A test file has its own private reader that parses a saved document and lists the connections in it. Other end-to-end journey tests need the same check on which connections a saved document holds. Each one writing its own copy of the parsing would spread the format knowledge around. There should be one shared way to read a saved file's connections that every journey test can use, with results that match what this file gets today.

This test file has a `savedConnections` helper in its anonymous namespace. It reads the file with `pf::readPropertyListFile` and returns nullopt when the file can't be read or isn't a dictionary. Otherwise it walks the "Connections" array and builds a set of four-string tuples: from nodeId, from parameter name, to nodeId, to parameter name. Keys that are missing come out as empty strings. The file also declares its own `Connection` tuple alias, which is why it includes `<tuple>`, and the helper is why it includes the two Platform plist headers.

I'm moving the helper into the shared journey support. Its header gets a `ConnectionRecord` alias and a `savedConnections` declaration, and the implementation goes in the support source with the plist includes. The body stays unchanged, so the nullopt and empty-string behaviour carries over exactly. Here I keep `Connection` as an alias of `ConnectionRecord`, which saves touching the existing comparisons, and I drop the now-unused includes. `<set>` and `<optional>` probably still matter for the remaining code. The existing tests in this file should pass unchanged, because they compare sets of the same tuple type and call the helper by the same name.